On the register forms, pressing Limpar while a record is being altered only empties the fields. The form stays in alteration mode, and a second Limpar is needed to get back to the code box. Meanwhile Gravar is still available and could write the emptied fields over the record. A single Limpar during an alteration should drop the alteration altogether. The fields should be emptied and closed, the code kept in its box with the focus, and only Novo, Consulta and Retorna left enabled. Nothing should be written.

Today, when Limpar is pressed after CmdEdita on a person, the fields are cleared. The form keeps ModoEdicao::Alteracao and leaves the focus on TxtNome_Razao, so Limpar has to be pressed again before the form is back to navigating. In that in-between state the record is open with blank fields and Gravar can still act on it. That is the risk: a clerk who means to discard the changes can end up saving empties. I want Limpar during an alteration to behave like giving the alteration up. The mode goes to Nenhum, the fields are emptied and disabled, and the code box keeps "000004" and takes the focus. The enabled buttons are exactly CmdNovo, CmdConsulta and CmdRetorna.

This probably belongs in the shared form logic and not in each form, since district and zone forms show the same double step, and their tests need the same updated expectations. The person test should also check the stored Nome_Razao is still "PESSOA". That proves nothing was written. The district test also confirms that leaving the code box afterwards brings the record back, ready to be altered again. The broader test over every form should repeat the Limpar and Sair cases after Alterar and confirm Gravar writes nothing.